A label in the sheet designer takes pasted text of any length, although the layout file can store only a limited amount of label text. A very long paste makes the box stall while Qt lays out the text. The label box should refuse anything beyond what the file can hold, and should cut a long paste at that point before laying it out.

Today the label editor in frmDesign, a QPlainTextEdit, runs under platform::setAcceptedCharacters with a predicate that accepts every character. That call keeps out characters the layout file cannot hold and invisible ones, but nothing limits the length. So a huge paste goes straight into the box, and Qt lays out a line whose cost grows with the square of its length. A text that long also cannot be saved, because a String holds at most 0xFFFF bytes. I am adding a StringCharacters constant next to the String codec. It is half of StringBytes, because a character takes at most two bytes in code page 932 and a line break takes two as CR LF. Grid text cells get the same limit as their default.

I use platform::setTypingLimit with that constant, the same way other boxes get their limits. I do not count bytes at save time, because by then the expensive layout has already happened. The limit is conservative: a label made only of single-byte characters could have held more, but StringCharacters is the amount the file is sure to hold whatever the characters are. A test should paste far more than StringCharacters units into the label and check that the text stops at exactly StringCharacters. It should also check that typing stops at the limit, and that the textChanged handler sees only the shortened text.